Building the design sources together in one translation unit, probably a unity or jumbo build, fails. Several files declare file-local helpers with the same names, such as the prewarp cap constant. These files should build together without clashes, and no prewarp frequency or other value should change.

Here kPrewarpCap (2π·8000 rad/s) sits in an anonymous namespace inside Tolmer::design, and powerNetworkPrewarp passes it to prewarp. The attenuator and tone-stack files each define their own kPrewarpCap in the same kind of spot, with 2π·1000 and 2π·2000. Once those sources share a translation unit, all the anonymous namespaces inside Tolmer::design are one namespace. The constants then redefine each other, and each one carries a different value. I could give each file a named inner namespace or leave these files out of the combined build. Renaming each constant with a prefix for its network is the smallest fix, so this one becomes kPowerNetworkPrewarpCap. Its value and its one use stay the same.

The same rename is needed for the tone stack's kSourceResistance and the window code's thisModule. The other file-local names here, such as kDrivenSource, kOtherSource and kGridCapacitance, still need a check against the rest of the project. The test that matters is that the combined build compiles. The existing prewarp and section-design results should also stay the same, so powerNetworkPrewarp still uses 2π·8000.